The message box converts its text with LinesOf up to three times for a single message: once for the text area's content, again to measure the layout, and again in the fallback when the box has no label to replace. A message can be very long, so this repeats work for nothing. The three uses could also drift apart if one changes. The box should convert its text once and use that same result to fill, size and fall back. The decision between measuring and wrapping anywhere should rest on the text that is actually shown.

Today the box's constructor hands the raw `text` to `MessageArea`. Inside, `MessageArea` calls `LinesOf(text)` when it fills the `QPlainTextEdit` and calls it again when it passes the string to `LaidOutSize` for measuring. If `layout()->replaceWidget` finds no `qt_msgbox_label`, the constructor deletes the area and calls `setText(LinesOf(text))`, which is a third conversion. The threshold `kMeasured` (4000) is checked twice against `text.size()`, the length of the unconverted input. It picks the wrap mode and decides whether the text is measured at all.

The cause is that the converted form is never kept anywhere. Every caller rebuilds it from the raw text. One fix would be a local inside `MessageArea`, but that does not cover the fallback, which lives in the constructor. So I will convert once in the constructor, keep the result in a `lines` local, and pass it to `MessageArea`. The parameter is renamed to `lines` so nobody mistakes it for raw text or converts it a second time. The fallback `setText` then reuses the same string. This keeps `MessageArea` a plain builder of an already-prepared string.

One edge case changes behaviour. The threshold is now compared against `lines.size()` rather than `text.size()`. If `LinesOf` changes the length, for instance by rewriting line breaks, a text close to 4000 characters could land on the other side of the limit. I think that is more correct, because both the wrap mode and the measuring should depend on what is actually laid out. Still, I need to check what `LinesOf` does to the length so that no one is surprised. Text over the limit keeps the largest size, and text within it is measured exactly as before.

A test should check three things. The area's `toPlainText()` must equal `LinesOf` of the input. A box built without a replaceable label must show that same string through `text()`. A text just over `kMeasured` after conversion must get `WrapAnywhere` and the maximum size, while a short one gets `WrapAtWordBoundaryOrAnywhere` and a measured size.